When the poll tool is ended from outside, by a termination signal, the end of the desktop session or a lost display, the dialog has no exit path that runs without a user. The normal exit path can show file-error boxes, ask questions and beep, but nobody may be there to answer, and measurement lines waiting in the quiet buffer can be lost. Such an end should stop polling, write out the waiting lines (or keep them in a file beside the log when the log will not take them) and save the settings, all without any box, question or sound. It should then tell the caller, in Windows-1251 text, where the lines went and what could not be saved.

Today the dialog's only ways out are OnCancel and the Exit path. Both go through m_engine.Exit(), and when that fails they report through ReportFileError or ask the user whether to lose the lines. SaveSettings builds the PollSettings inline and reports a write failure with a box. None of that fits an ending nobody can answer. I could route around boxes with a flag inside SaveSettings, but that mixes two behaviours. So I'm pulling the construction of the nine settings out into CurrentSettings(), reusable by SaveSettings. The new OnTerminate() then calls WriteSettingsFile directly and turns failures into notes instead of boxes.

OnTerminate sets m_bFileErrorOpen so that no file-error box opens. It also sets m_bTerminated, which makes it run only once, and Beep checks that flag so a lost display makes no sound. If the engine cannot write the lines to the log, RescueWaitingLines puts them beside it. I add a note naming the rescue file, or a note saying the lines were lost, with the cause, when there were lines and no rescue. The dialog is not ended; the caller ends the program. OnInitDialog resets the flag.

The test should run the quiet mode both with a writable log and with the log held by another program. It should expect no file-error boxes, no questions, no end result, no live timers and a saved settings file. When the log is held, the log stays unchanged, the waiting text is in ".unsaved", there is one note naming that file and there are no beeps. When the log is writable, the waiting text is appended to the log and there are no notes. A second OnTerminate call should return nothing.